Several test files each keep their own copy of the exact text velmo prints: that the tunnel is down, up again or gone, that Tor could not be restarted, that something went wrong, that nothing was done because the password was refused, that it is disconnecting, and the "Connecting to … VPN server" line. These copies have already been written out more than once and can drift apart quietly. When a user-facing message changes, every file has to be found and edited by hand. The tests should share one definition of each message, so one edit updates all of them and the expected text stays consistent.

This tunnel-news test file begins with a block of std::string constants: DOWN, UP_AGAIN, ENDED, TOR_NOT_RESTARTED, CONNECTING, FAILED, NOT_DONE and DISCONNECTING. Each is the full text velmo prints, and all but DISCONNECTING include the leading newline or carriage return. The launch tests hold identical copies of all of them, along with CONNECTED_TEXT and the Tor-not-started variants. The session-start tests, the disconnect tests and the ferm configuration tests each keep their own NOT_DONE or firewall message. Nothing makes these copies agree. If the wording of one message changes, the tests that were updated check the new text, and any test that was missed still compares against the old wording, so it fails and has to be hunted down by hand.

The fix is to give the tests one shared header of expected messages in the test harness, under a test::says namespace. Each test file aliases that namespace as `says` and drops its local copies. I prefer this to having the tests read the strings from the production code. A test that compares output against the same constant the program prints proves nothing about the wording. A separate expected-text header still pins the exact bytes and is written down only once. The names should say which message they are, so DOWN becomes TUNNEL_DOWN, UP_AGAIN becomes TUNNEL_UP_AGAIN and ENDED becomes TUNNEL_ENDED. A bare DOWN means nothing once it lives outside the tunnel tests.

Messages that name a server, "Connecting to Alpha VPN server" and the connected banner, should be built by small functions, says::connecting and says::connected, that take the server name. Both this file and the launch tests then keep a local CONNECTING built from says::connecting("Alpha"), which keeps call sites short. The launch tests also build CONNECTED_TEXT from says::connected("Alpha"). The leading "\r" in the connecting line has to survive inside that function, or every concatenated expectation breaks.

Some strings stay local on purpose. RESTARTING and TOR_NOTE here are input that the fake OpenVPN writes, not text velmo prints, so they do not belong with the messages. PREPARED and NOT_INSTALLED in the launch tests stay as well. So do CHANGED_NOT_INSTALLED and UNPROVEN_NOT_INSTALLED in the disconnect tests, since they are specific to those tests. The ferm tests drop their local MESSAGE for says::CONFIGURING_FIREWALL, along with their CHANGED and UNPROVEN constants. Those ferm messages read differently ("Not connected: …") from the launch tests' CHANGED, so I need to check that the shared header keeps them apart rather than merging them into one.

In this file, every comparison that concatenates messages needs its names swapped while keeping the same order. Examples are DOWN + UP_AGAIN + TOR_NOT_RESTARTED in the Tor-not-restarted test, DOWN + ENDED for the forgotten tunnel, and the BesideCase table rows that put DISCONNECTING or TUNNEL_ENDED before CONNECTING + FAILED. After renaming, one BesideCase row runs past the line width and has to wrap. The harness/messages.h include goes into each affected file. The header itself also has to be added to whatever the test build lists, which still needs a look.

No test behaviour should change. The shared text must match byte for byte what the deleted constants held, including newlines, so the existing expectations pass unchanged. That equality is the check. If the whole suite passes, the shared definitions are faithful. Any mismatch shows up at once as a failing EXPECT_EQ, which is exactly what the refactor should produce if I mistype a message.